Blitting and save/restore in the GDI layer are too slow for programs that draw many small pieces. Such programs wrap each draw in SaveDC/RestoreDC, erase with BLACKNESS or WHITENESS, and mask sprites with the "destination AND NOT source" raster op. Each of these currently goes through the slow general per-pixel path. Each blit also allocates scratch memory, and every RestoreDC throws away the clipping state even when the clip has not changed. These paths should be much cheaper. What ends up on screen or in bitmaps must stay exactly the same.

Today `RestoreDC` copies the saved state back into `dc->st` and always calls `dc->ClipChanged()`. That call probably rebuilds the cached clip pieces that `Pieces(*dst)` hands to the span code, so an app that does SaveDC, draw, RestoreDC pays for a full rebuild every time. In `Blit`, `sbuf` and `sok` are local vectors, so every blit that reads a source allocates. Every ROP goes through `Span` with a lambda that calls `Rop3` for each pixel. That includes BLACKNESS and WHITENESS, which ignore both source and destination. `Rop3` has quick cases for a few common codes, and 0x22, the D AND NOT S used for masking, is not one of them, so it falls into the generic bit-by-bit evaluation.

For `RestoreDC`, I want to skip `ClipChanged` only when the clip is provably the same. That means both optionals are empty, or both hold equal regions, and the selected bitmap has not moved. `Region` has no equality yet, so it needs an `operator==`. Comparing `FRects` directly is the cheap choice. Two regions that cover the same area but are split into rectangles differently will compare unequal, which only costs an unneeded rebuild and is never wrong. The bitmap check matters because the pieces probably depend on the bitmap's bounds.

For the scratch buffers, making them `static` keeps their capacity from one call to the next. I have to make sure every use resizes or overwrites them fully, so that no stale data survives from an earlier, larger blit. This only holds if `Blit` is never re-entered or called from two threads at once, and that still needs a look. For BLACKNESS and WHITENESS, I take `(rop >> 16) & 0xFF` and fill whole spans with `SolidSpan`, using 0 or 0xFFFFFF over the same row range as the general loop. The printer path runs earlier and is left alone. I still need to check that `SolidSpan` handles monochrome destinations the way the per-pixel path did.

Tests should pin down four things. `Rop3` for 0x22 must agree with the generic evaluation on mixed bit patterns. A RestoreDC that puts back a different clip, or a different bitmap, must still clip the drawing that follows. A RestoreDC with an unchanged clip must behave as before. BLACKNESS and WHITENESS must respect clip pieces on both colour and mono targets. Finally, a large blit followed by a smaller one must produce correct pixels.